The XML document class writes files through its own copy of the Qt atomic-save sequence: open, write, cancel on failure, commit. Other parts of the project probably need the same atomic write with the same error wording. That logic should live in one shared place so XML saving behaves the same as the rest.

Right now TXmlDocument::SaveToFile renders the text with SaveToText and then drives a QSaveFile directly. It opens for WriteOnly, writes, calls cancelWriting if the byte count is short, and commits. Each failure goes through a local lambda that wraps the reason as "Cannot create file \"%s\". %s". This is why the file pulls in QSaveFile, QString and QByteArray. The sequence is general, not XML-specific, so I'm moving it behind a SaveBytesToFile(fileName, text) helper declared in SaveFile.h. That also lets this file drop its Qt includes.

The lambda then has a single user, so I'll inline the message format into the SaveToText catch block. The helper has to keep the same behaviour: temp-file-then-commit, cancel on a short write, and the same "Cannot create file" message on open, write or commit failure. Other call sites that copy this pattern probably still need a look so they can switch to the helper. Tests should cover a successful write, and a path that cannot be written. That second case should raise EAppError with the "Cannot create file" prefix and leave no partial file behind.